Several wavetable test files each build their own single-cycle "designed" sample by hand: file name, 48 kHz rate, one channel, a sine of some harmonic, then a unique ID. Related setup is copied too, such as counting designer renders and the as-copied clipboard text. The copies drift apart in length and formula, which makes the tests harder to read and keep consistent. One shared way to make such a cycle is wanted.

Today DesignedTable in this support code makes each wave's cycle inline. It creates a SampleLibrary::Sample named "WaveTableWave" at 48000 Hz with one channel of WaveTable::kTableLength values. Each value is a sine of harmonic i % 7 + 1, scaled by 1.0 - 0.03 * (i % 20), and the sample then gets its unique ID. The edit-bar tests repeat the same recipe with std::sin over 900 points at harmonic 3. This is the same idea written twice with different details. I'm moving it into the shared clipboard-samples support header as a test::DesignedCycle(length, harmonic, amplitude) helper. The edit-bar tests already call it as test::DesignedCycle(2048, 3), so the amplitude probably needs to default to 1.0.

Here, DesignedTable only swaps its loop for that call, passing kTableLength, the harmonic and the amplitude. That should leave every wave's values, rate, name and ID behaviour unchanged, provided the helper keeps WaveTable::SineOfPhase and the "WaveTableWave" name. Going from 900 to 2048 points in the edit-bar test changes its data, but the cases there should be checking carried-sample identity and render counts, not the wave's length, so the same cases need to keep passing. I'll also drop the header comment's detail about 48 kHz and 2,048 values, since those now belong to the helper.